The CreateFileW call in WriteFileInPlace wraps its arguments at a different point than the project's formatter would, so running the formatter rewrites these lines. I want the call reflowed to match the formatter so later format checks leave the file alone and real edits are easier to review.

WriteFileInPlace opens the target through CreateFileW on SystemPathOf(path). It asks for GENERIC_READ | GENERIC_WRITE with no sharing and no security attributes, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and passes no template handle. It then checks for INVALID_HANDLE_VALUE and records GetLastError into error. Nothing about that behaviour is wrong. The only issue is layout: the first line carries the arguments up to and including OPEN_EXISTING, and the continuation holds the last two. The formatter probably prefers to break one argument earlier.

I am only moving the break so that OPEN_EXISTING starts the continuation line, aligned under the first argument. The argument order, flags and error handling stay exactly as they are. I am not going to rename anything or restructure the call while I'm here, because that would mix a behavioural edit into a formatting one. Nothing else has to change, and no new test is needed. The existing tests of in-place writes should still pass unchanged, and a formatter check run on the file should report no differences.